The SingleInstance tests repeat the same scaffolding in every test. Each one builds its own unique server name the same way. Each one also copies the same block that sends from a second thread standing in for a later process, pumps the event loop until the running instance sees the message, waits for the sender to finish, joins the thread, and then checks both sides. The copies make the two tests hard to read, and a change in one can easily miss the other. I want each test to read as what it is about, a file hand-off or a capture request, with no change to what is checked.

Right now both tests build the name inline by prefixing "pelorin-test-" to a fresh QUuid in Id128 form. They then run the same dance. An atomic delivered flag is set by a std::thread that constructs a second SingleInstance and calls either sendToRunningInstance or sendCaptureRequest with a 5000 ms timeout. On the test thread, test::waitUntil polls for up to 8000 ms for a QSignalSpy count to reach one, then waits up to 3000 ms more for delivered. The thread is joined, and the test asserts arrival and expects delivery. Only the send call and the arrival condition differ between the two tests.

I'll pull the name into a small uniqueName helper. The send-and-wait pattern goes into a helper that takes two callables, one that sends and one that reports arrival, and returns true only when both held. Both go in an anonymous namespace so they stay local to this test file. I considered a fixture class, like the editor tests use. That would mostly hold the running instance, though, and the first test deliberately probes before anything listens and also probes a second listen on the same name. Free functions fit that better than shared setup. Passing std::function costs nothing that matters here and keeps the call sites readable as lambdas.

The ordering inside the helper must stay exactly as it is. The event loop has to be pumped on the calling thread while the sender blocks, because the running instance answers from that loop. That is why the arrival wait comes before the delivered wait, and why join comes only after both. The 8000 and 3000 budgets stay the same. The thread is always joined even when arrival fails, so an unjoined std::thread never reaches its destructor. One trade-off: folding arrival and delivery into a single bool means a failure no longer says which half failed. I accept that. The comment on the helper states the contract, and a failure is rare enough that rerunning with more detail is fine.

In the first test I'll hoist the file list into a local QStringList. The same value then goes to the sender and to the comparison against the spy's first argument, which removes the duplicated literals with the space and the ü. The "nobody runs yet" and "the name is taken" checks stay as they are. The capture test keeps its checks that the capture kind is Window and that no filesReceived fired. The old inline comment about blocking like a second process moves onto the helper.

The tests themselves pin the same behaviour as before. Files arrive intact, including spaces and non-ASCII. A capture request carries its kind and does not bring the editor forward. The sender reports success. Nothing outside this file needs to change for this part. The includes for std::thread, std::atomic and std::function probably need a look, since std::function is new here.